While a camera firmware update runs, anything else waiting on the thread that receives the update status reports stalls until the update finishes. Queued work, timers and the interface stop responding for the whole write. Status reports should let that pending work run briefly while the camera is writing and as the update completes, without changing the progress and result the adapter records.

Today `registerEventFWUPStatusProc` only stores state. Type 1 clears `fwupDataFrame` and `fwupResult`. Type 4 stores the frame. Types 5 and 6 share the final-result handling. Types 2 and 3 fall to the default and do nothing. The update call probably blocks the thread these reports arrive on, so that thread's event loop never runs while the camera writes. The status callbacks are the only points where control comes back to us, so I will pump events there: on type 3 (camera writing) and on type 5 before it falls through to the shared type 6 handling. The default comment then only mentions 2. Moving the whole update to a worker thread would be cleaner in principle, but it touches every caller. A bounded `QCoreApplication::processEvents` is local. I will cap each slice with a small named constant so a busy queue is only drained for a short time per report. That needs the QCoreApplication include.

Reentrancy is the risk. A slot run inside these calls could call back into the adapter mid-update. Whether any caller does that still needs a look. A test should post an event to the calling thread, feed status 3, and check that the event is delivered. It should also feed status 5 with a nonzero param and check the result handling still matches status 6.